On Linux the GTK window still serves pages through a temporary page scheme. It registers the asset scheme as secure and CORS-enabled, but it does not serve the app's bundled assets. It also ignores the configured security headers and content security policy. The injected page scripts come from a layer-specific script bundle rather than from the bridge and plugin scripts. The GTK backend should serve the app's real assets under the window's private origin and apply the configured headers and CSP to them. Pages should get the same bridge and plugin scripts as on other platforms.

Today `open_window` builds an options struct and calls `prepare_web_context`. That creates the web context once, for the first web view. The web context calls `register_temporary_page_scheme` with the platform's asset scheme and private origin and marks the scheme secure and CORS-enabled through the security manager. Nothing there knows about `layer->context.assets` or `layer->context.security`, so the scheme cannot serve the bundled files or attach headers or a CSP. The page address comes from `page_address(settings.url)`, which turns index.html into the root of the private origin. The scripts come from `build_page_scripts`, fed with constants from a generated layer-scripts header, and they ignore plugins entirely.

The web context needs more inputs: the asset set, the origin the window is allowed to load, and the security settings in the form the asset side expects. I plan to add `.assets`, `.window_origin` and `.asset_security` to the `create_web_context` options. Inside the web context, the temporary-scheme registration and the manual security-manager calls go. `gtk::register_asset_scheme` replaces them and probably takes care of the secure and CORS marking itself; I need to confirm that in its implementation. I also need a small `asset_security` helper. It copies `security.headers` and parses `security.csp` with `CspPolicy::parse` only when a CSP is set, so an absent CSP leaves the policy empty.

For the address, I move to `gtk::app_page_address(settings.url)` and derive the origin from that result with `gtk::window_origin`. Computing the page once in `open_window` and passing it into `prepare_web_context` keeps the loaded URL and the scheme's origin in agreement. Both helpers return an expected-style result, and I call `setup_failed` with the error message on failure, the same way the missing runtime is handled. One edge case: the web context is only built for the first window, so its origin comes from that window's page. I leave that as is.

For scripts, I switch to `injected_page_scripts` from `window/scripts`. It takes `builder.bridge_script()`, the window and webview labels, the platform's private origin and asset scheme, and one `page_script()` view per plugin. The views point into plugin-owned strings that outlive the call, and the result is still a vector of owned strings that `create_webview` takes. With that, the `page_address` and `page_scripts` includes and the generated layer-scripts header are no longer used here, and the `PageAddress` test goes with `page_address`.

Tests should pin down that index.html and /index.html both load the private-origin root and that a nested page keeps its path. They should check that a configured CSP and custom headers appear on asset responses and that no CSP header is sent when none is configured. Over the bridge, they should check that a call from a local page carries the page URL as its origin and that a call from elsewhere is refused by the ACL.